When a plain HTTP request is forwarded through an upstream proxy, the client passes the request target on exactly as the browser wrote it. An international or percent-encoded host name therefore reaches the upstream proxy in a form it cannot read. That host should be sent in its ASCII form, on both http and https proxy schemes, while the path and query stay as the browser wrote them.

Right now forward_http_via_upstream_client moves request.target into out.url untouched. For "http://пример.test/a?b=1", or the same host written percent-encoded, the upstream sees raw UTF-8 or escapes in the host. The URL parser already computes the ASCII host, and the URL parser's host handling maps a domain to ASCII (international to punycode, ASCII lower-cased). So I can run parse_request_target on the target and rebuild the URL from the parsed scheme, any username and password, the host, the port if there is one, and the original path_and_query. I don't re-serialise the whole URL because that would re-encode the path. If parsing fails, the host is empty, or the scheme is not special, I fall back to the target as given.

A test should send Cyrillic, percent-encoded and mixed-case "BÜCHER.example:8080/p%20q" targets through both http and https proxies. It should check the request line the proxy receives: the xn-- host, the port kept, and "%20" left alone. It should also check that traffic stats count the domain under its ASCII name.